The JNI test double keeps its state in shared tables: object fields, static fields, array contents, the system-properties map and the set of outstanding string buffers. Nothing guards these today. A native under test may run on several threads at once, and then concurrent Get/Set field calls, array element and region access, property lookups and updates, and string buffer hand-out and release can race on the same maps and vectors. That corrupts state or crashes the double, and the failure gets blamed on the code under test. The double should stay consistent under concurrent JNI calls from many threads.

Right now every JNI entry point in this file reads or writes the double's shared containers directly. StaticFields::get and set index a map keyed by className plus "." plus the field name. Fields::get and set index the per-object `fields` map. GetStringChars and GetStringUTFChars insert the copy into `outstanding()`, and the Release functions erase from it. GetArrayLength, Get/SetObjectArrayElement and Get/SetByteArrayRegion reach into `items` and `bytes`. The property natives in the invoke path call find and operator[] on `properties()`. None of these std containers can take concurrent mutation, so two native threads touching the same table can corrupt it, even when they touch different keys.

I am adding one process-wide recursive lock on the heap, wrapped as an RAII HeapLock. It enters and leaves a critical section stored in heap(). Recursion matters because code that already holds the lock can call helpers that take it again. A single coarse lock fits here. Per-object or per-table locks would make lock ordering something I have to think about, and a test double gains nothing from fine-grained concurrency. Only correctness matters.

Placement needs some care. In the string getters I take the lock only around the insert into `outstanding()`. Making the copy from the string's text happens before that, outside the lock. In the Release functions I scope the lock to a block around the erase, so `delete[] chars` runs after the lock is dropped. The erase check still fails loudly if a buffer was never handed out. For the field accessors, the checks and deref happen before the lock, and only the map access and the setters' logLine calls are under it. For the array functions I take the lock right after `enter`, before `deref`/`need`, so the bounds check and the element access see the same array state. There is an edge case I need to watch here. On an out-of-range index these functions call throwNew while still holding the lock. That works only if throwNew does not block on another thread, and the recursive lock covers any heap access it makes itself. If fail() exits the process while the lock is held, that is fine.

The logLine calls in the setters run while the lock is held. That serializes logging too, which is harmless and probably keeps log output from interleaving.

Other places need the same treatment. In the property natives, the lock goes after the early-return paths (the version shortcut and the empty-key exception), so those paths never take it. The critical section itself has to be initialized wherever heap() is built, which I still need to check. Other heap users, such as newObject, reference lookup and GetStringRegion, probably need a look too, to decide whether they touch shared tables unguarded. NewObjectArray and NewByteArray are outside what I'm guarding in this pass. The header comment on HeapLock should say what it protects and that it is recursive.

A test should start several threads that all hammer the same object's fields, a static field, one object array and one byte array, and property get/set, at the same time. Afterwards it should check that the final values are consistent and nothing crashed. It should also acquire and release many string buffers concurrently and confirm that every release succeeds and none trips the "not handed out" failure. One more test should confirm that an out-of-bounds array access on one thread still raises ArrayIndexOutOfBoundsException, and that other threads can go on using the heap afterwards.